The `render` command's usage text is a hand-written string, and it has drifted from the options the command actually accepts: `--dt-bands` and `--delta-t-model` are accepted but never mentioned. None of the options comes with a description, and shells cannot complete `--display` values. There is also no way to render the horizon chart the window can show.

I want `render` to describe itself accurately: a syntax line and per-option help that stay in step with what it parses, and completion for the display names. I also want `--display horizon`, so the horizon chart can be captured as a PNG like the other displays. This should behave consistently with `local`, `next` and `list`.

Today `render` builds `kUsage` by concatenating `criteriaUsage()` with a literal list of options. It registers the options one by one in `addRenderOptions`: next, previous, criteria, dt-adjust, delta-T model, site, size, `--out`, `--display`, `--grid`, `--dt-bands` and `--cia`. The ones it adds directly use positional option structs with no help text. The literal usage omits `--dt-bands` and `--delta-t-model` even though both are registered, which shows the problem well. Registration and documentation live apart, so they drift. `parser.parse` returns a bool, so the parser has no way to end a run cleanly with a status of its own, as a help request would need.

The same block of registrations is repeated in `local`, `next` and `list`, each with its own usage string. The cure is to register the common set once through the shared eclipse option bundle. For `render` that bundle has an optional cursor and an optional site. `checkEclipseOptions` then replaces `takeYearMonth(..., false)`. I will build the parser in one function, `renderParser`. The command registry gets its syntax from a lambda that builds a throwaway parser and asks it for `syntax()`, so the text cannot disagree with what is parsed. I could instead just patch `kUsage` to add the two missing options, but it would drift again with the next option. `--out` becomes a required option. I keep the explicit empty-path usage error in `runRender` as a fallback. `parse` now returns an optional exit status, and I return it directly.

For `--display`, I will compute the names string and a word list once, up front, from `displayChoices()`. They feed the argument text, the error message and `ValueCompletion::Words`. Before, the apply lambda built the names only while scanning for a match. Adding `{"horizon", kDisplayWorldMap, drawHorizonChartCommand}` to the table then brings the new display into the argument text, the error text and the completion without further edits. Like `sky` and `sim`, horizon draws over the world map's paint. `--grid`, `--cia` and `--dt-bands` become plain flag options with help text.

In `prepareSession`, the cursor and delta-T fields are copied by hand today. I will hand that to `applyCursorAndDeltaT`. I still need to confirm that it sets year and month only when a cursor was given, since the criteria branch sets them from the clock afterwards. The city list handling also changes. The list is now read before the first paint in every case. When `--city` or `--site` is given, `loadSitesAndApply` still runs, and I mark `cityListTidings.told` so the paint does not repeat what was already said on standard error. Otherwise `readSessionCityList(state, siteFile())` reads the list, and the first paint shows its texts when the file is missing. Because of that, `hooks.dataDirectory` should no longer be needed. I need to check that `paintView` really no longer depends on it.

The size option now writes into `eclipse.shared`, and all the `options.shared` uses for width, height, next and prev steps move there. `local`, `next` and `list` are moving to the same bundle at the same time, so the shared helpers have to fit all four.

Tests should pin down several things:
- the registered syntax equals what the parser produces, and it mentions `--dt-bands` and `--delta-t-model`;
- `--help` exits with the status the parser returns;
- an unknown `--display` value errors with the full `map|local|sky|sim|horizon` list;
- completion offers exactly those words;
- `--display horizon` writes a PNG;
- a missing `--out` is a usage error;
- with a missing city file, the notice appears once, with and without `--city`.